The application-code reports (availability by code and expense by element) still file amounts under the budget line's application code, even when a commitment or payment carries a code of its own. A commitment paid in full without a liquidation is not counted as liquidated and paid. An account of the court's chart, such as 1.1.1.1.1.19 (banks), is not listed with the bank accounts under its code. The totals therefore disagree with the database and with the other reports. Each amount should follow its own record's code, and this needs a test to pin it down.

The reports in this suite filter and group by an alias's VINGRUPO and VINCODIGO. For commitments and payments that alias is probably the budget line (DESDIS), so a row's own code is ignored. In the fixture, commitment 1 sits on line 101, whose code is 001/002. Once it is made under 001/003 itself, it should move there. The present availability rows would leave it under 001/002. The balancete and monthly reports are being moved to the same rule: a commitment counts under its own code, a payment under the payment's, and each falls back to the line's only when the row's code is empty or blank. These reports have to agree with them.

There are two more gaps. A commitment with SUBEM = '0' and a VAPAG/DTPAG is paid whole with no DESSUB row. A query that reads liquidations and payments only from DESSUB misses it, so the liquidated and paid columns come up short. The available-cash side lists accounts by their balance code. An account whose BALCO is 111111901 probably isn't matched as a bank today, so its balance doesn't reach the 002/001 row.

I want the rule written once, as an expression: the own code trimmed and nulled when empty, else the line's. The scope filter then takes group and code expressions instead of an alias, which is what FILTRO_ESCOPO_DE is for. The old FILTRO_ESCOPO keeps working for plain aliases. I could instead overwrite the commitment's code into a join or pre-update the data. But that would diverge from the balancete's COALESCE(NULLIF(TRIM(...), ''), ...) form, and it would hide the fallback. A blank code, not just NULL, has to fall back. The liquidation in the balancete test is nulled out precisely so its payment goes with the commitment's code.

The test sets commitment 1 to 001/003. It adds commitment 4 on line 103, paid whole on 15 March for 25, and account C3 with BALCO 111111901 under 002/001, with a credit of 45 in ORDCAI. It then expects three rows, in order. 001/002 has 40 committed, nothing liquidated or paid, and a balance of 30. 001/003 has 160, 130, 110 and 0. 002/001 has 25 in each amount column and a balance of 425, which is the 380 of C1 plus the 45 of C3. The accounts list should read C2 3111 TESOURARIA 30, then C1 and C3 both under 3112 BANCOS, CONTA MOVIMENTO, with 380 and 45.

To avoid only restating my own arithmetic, I also check by another route. Paid is the DESSUB payments up to 31 March plus the SUBEM = '0' commitments' VAPAG. Liquidated is the DESSUB VADEM up to that date plus the same whole payments. Both are compared against the code rows and against LinhasDespesaElemento's VAPG and VLIQ. LIQAPAGAR plus NLIQAPAGAR must equal VEMP minus paid. Filtering expense by element on 001/003 must give 160, which proves the filter reads the commitment's own code. The test uses Soma and Coluna helpers. The other fixture has its own Soma, so whether this one has matching helpers that take a list of values needs a look.

While here I rewrap two long statements in this file so they fit the line width. They don't change behaviour. The seven-report catalogue test and the earlier availability tests should still pass unchanged. If either shifts, it means the fallback to the line's code is wrong for rows with no code of their own.